The hatch dialog can only draw one line per hatch step. Users want to draw groups of two or three parallel lines with a chosen gap between them, to add a crossing set of lines, and to draw the outline of each solid. These need controls on the main dialog: a lines-per-group choice ("線数", 1 to 3 lines), a gap field ("線間隔") that is only used with two or three lines, and "クロス" and "外形線" check boxes. The choices should be stored between runs, checked on OK with a clear message, and reflected in the preview.

The main dialog's layout table fills the window with Panel1 at 517 by 215 and puts the 41-pixel button strip Panel2 under it, for a 517 by 256 client area. Inside Panel1 the left column runs from the spacing row down to CheckBox2, which ends at 195. The help memo sits at 319,6 and is 189 tall, so it also ends at 195. LabelM fills the bottom strip at 198. There is no free space for four more controls. The memo takes the right-hand column, and squeezing the new inputs between the existing rows would break the even 30-pixel rhythm of the label and combo rows.

I could open the new settings from a separate dialog, as the 編集 buttons open the list editor. But these are core hatch parameters that the preview should follow live, so they belong on the main form. I will add one full-width row beneath the colour rules and the memo, and grow everything below it by 30 pixels. Panel1 becomes 245 tall, Panel2 moves to y 245, LabelM moves to 228, and kMainLayout's height becomes 286. The controls above keep their coordinates.

The row follows the existing conventions. The lines list goes at x 99 in the column of the combo boxes above, as a 60-wide DropDownList at y 201. Its label sits at x 11 and y 205, four pixels lower, the same offset Label2 has against ComboBox1. The gap label and a PlainEdit gap box follow at 170 and 244. The two check boxes start at 319, the memo's left edge, and OutlineBox ends at 505, inside the 517-wide panel. The labels carry mnemonics, 線数(&L) and 線間隔(&G). A static label's access key moves the focus to the next control in creation order, and controls are created sorted by tab order. So each label takes the tab position just before its control: 10 and 11, 12 and 13. The check boxes take 14 and 15, and the comment on Memo1 moves to tab position 16. While editing nearby I will also fix the continuation indentation of the two check-box captions.

The layout is only part of the work. The window code has to treat an edit's EN_CHANGE as a change event; it currently reacts only to combo box and check box notifications. IsPreviewInput has to list the four new controls so that the preview rebuilds when they change. The settings file needs four more values: lines, gap, cross and outline. OK validation needs gap checks that run after the spacing check and before the width check. One check is that the gap is a number within range. The other is that a group of lines still fits inside the spacing, so groups do not overlap. Both need messages, and a refused gap should put the focus in the gap box. The form also has to enable the gap box only when two or three lines are chosen, and validation should then ignore the gap when one line is selected. How the hatch itself draws groups, crosses and outlines probably needs work in the hatch settings code as well, which I still need to look at.

Edge cases: with one line, any gap text, even "abc", must pass OK because the box is disabled. A stored settings file written before this feature has no extra lines, so loading it should fall back to the defaults: one line, gap 0.5, both boxes unchecked. An unparsable gap should reach the preview as a message rather than a scene, just as a bad spacing does.

Tests should pin the defaults on first start: the list shows 1線, 2線 and 3線 with 1線 selected, the gap reads 0.5 and is disabled, and both check boxes are clear. They should pin that stored values are applied. On OK they should cover the refusal cases, the red message, the focus and the check order. In the preview, each new value should start a build and a bad gap should show its message instead of a scene.